The printed sales invoice and the estimate leave out the cess, and the estimate also leaves out the coolie, freight and round-off. So the figures on paper do not add up to the total charged. Both printouts should carry these charges so the amounts under the lines reconcile with the grand total.

In FrmSales::CreateBill the bill gets its gross, tax amount, discount, coolie and freight from the boxes, but TxtCess is never read. The invoice text therefore has no cess line. CreateEstimate passes only the bill number, date, lines, TxtTotal, TxtDiscount and TxtNetTotal to sales::estimateNote, so the estimate shows a net that the printed figures cannot explain once cess, coolie, freight or round-off are non-zero. The fix is to set bill.cess from TxtCess and to hand estimateNote the cess, coolie, freight and round-off as one extra grouped argument. That keeps its call shape readable instead of adding four more loose parameters.

This also needs a cess member on the bill structure, an updated estimateNote signature, and layouts that print the new rows. Note that the round-off box is named TxtRountOff and freight is TxtFright. The sales screen test should set a cess percent and a coolie amount, read the invoice back, and check that the gross, tax, cess, discount, coolie, freight and round-off sum to the grand total.